The command-line parser quietly misreads two natural spellings. A word such as x=1 or font=2, which names one of the command's fields, is taken as the next text field. It then reads as a number (0) or lands in a text, and the wrong bytes go out with no error. A bare check box followed by 0 or 1, as in --enable 0, silently means 1 and then spends the 0 on the next field. Both cases should be refused as usage errors that name the word and say what to write. A text that really holds NAME= should still be possible after "--".

Today ParseCommandWords treats every word before "--" that does not start with "--" as the next positional text. The only exception is a single dash and a letter, which LooksLikeOption catches. So "set-pixel x=1 y=2" fills the coordinates with texts that the dialog's number reading turns into 0, and "font=2" at the end of print-text-string becomes part of the string. For a check box with no '=', the code sets value to "1" without looking at the next word. "--enable 0" therefore turns the box on and gives 0 to whatever text comes next. Users try both spellings, and neither is caught.

For the first case I add a helper, FieldNamedBy. It matches a leading name made of a letter followed by letters, digits or dashes, then '='. It lowercases that name and returns the field of the command with that name, or null. Only a real field name counts, so an ordinary text like "a=b" for a command without a field "a" still passes as before. The check runs only while options have not ended, so "-- x=5" stays a text. The error depends on the field's kind. A text field is given by its place, so I say that and use FieldMetavar. An option gets the --name form suggested to it, keeping the user's value. Both messages end by pointing to "--" for a text that really holds "name=".

For the check box I refuse a bare --name when the next word is exactly "0" or "1". Either reading is a guess, so I name both fixes: --name=0, or the number moved before the option. I stay strict here and leave out softer options. Taking the number as the value would break lines where it was meant as a positional. Any word other than 0 or 1 is clearly not the box's value, so other words keep today's behaviour of meaning 1.

Other code has to follow. The recorder that writes command lines back out decides whether to put "--" before the positionals based on LooksLikeOption. It now also needs the field-name test, or a recorded text such as "x=5" would replay as an error. I expose TakenForOption(command, word) in the header for that, built from LooksLikeOption and FieldNamedBy over CommandArgumentFields. The header comment on ParseCommandWords and the user-facing help text about words also need the two new rules.

Tests should pin down several cases. "set-pixel x=1 y=2" is refused naming "x=1". "font=2" after print-text-string's texts is refused. "scroll-control --enable 0" is refused naming "--enable 0". "-- x=5" still sends x, =, 5 as text. "--enable=0" still sends 0. A hostile text "x=5" should round-trip through recording and parsing unchanged.